The land play integration test captures the game's audio after carrying set zero into the first room, but it only checks that some sound was captured. It says nothing about clipping. When six placed icons sound together in the sub-room, the mix should never hit full scale. The test should catch it if it does.

At present the test stops the capture, writes land_play.wav and expects the sound to be non-empty. Then it checks that each of the six icons is at location 0. A capture that saturates would still pass. The song-level tests now say the synthesiser's sum clips at full scale rather than wraps. The instrument library is also being resampled and the movie jingle releveled. So an end-to-end guard on the real capture is worth having, alongside the offline per-song renders.

I count the samples in the capture that sit at or beyond int16 full scale (v >= 32767 or v <= -32768) using std::count_if, and expect that count to be zero. This needs <algorithm>. Counting is better than checking the maximum, because a failure then shows how much of the capture clipped. I count both rails, since a clipped sum can pin either one.